The command-line tool's help says settings come from "Tonoclar.ini beside the program", which is wrong for an installed copy that reads from the user's configuration folder. Help should name the actual settings file path. The tool should also answer `--version` with its version, so users can tell which build they run.

Today printUsage writes a fixed sentence saying settings are read from Tonoclar.ini beside the program. The runner already holds a ProgramPaths in m_paths, whose IniPath is the real file. So I pass the paths into printUsage at every call site and print IniPath in that sentence. The version should come from one shared definition, settings/Version.h with TonoclarVersion, so the window title and the CLI stay in step instead of a hard-coded "1.1". I also list --help/-h and --version in the option text.

The edge case is `--version` followed by another argument. I only treat it as the version request when it is the sole argument. Otherwise it is a file name like any other, and the argument after it, not being a known switch, gives exit code 2. The tests in this file check that the help output contains programDir.file("Tonoclar.ini") in full. They also check that `--version` prints exactly "tonoclar-cli " plus the version and a newline with exit 0, and that `--version FILE` exits 2.